The command-line tool can build, inspect and search a content database, but it cannot show a single page. To see what the reader displays for a tree key such as FARTOP or a citation such as 91.103 or "AIM 4-1-20", I have to open the reader. I want the CLI to print that page, as HTML or as plain text, without changing the database.

Right now main dispatches stats, create and search, and usage() describes each of them. There is no way to resolve a target to the page the reader shows. I'll put the work in its own command, cli::PageCommand, declared in a new page_command.h. That follows how search_command.h keeps search out of main. It takes the database path, the target, a text flag, and the out() and err() streams. Parsing copies the search branch: remove every "--text" from args, then require exactly two positional arguments. Anything else falls through, which probably ends in usage() and status 2. usage() also needs an entry explaining that TARGET may be a tree key or a citation, in the same forms the search box accepts.

The test has to cover several things. Output for a tree key starts with "<HTML>". With --text the output contains no '<' and does contain the section heading and body. An AIM citation resolves. An unknown target gives "no page for" on err, empty out and status 1. A file that is not a content database gives status 1 with a message. A missing target gives status 2. Finally, the database bytes stay the same and no .html file is written next to it, so the command has to read only.